Some printers go silent for good when a GetBulk answer would hold more bindings than they can send, so they time out during status polls. The tool needs a way to limit the size of a GetBulk answer. When a bulk read still times out, it should fall back to GetNext instead of failing every poll.

This file lists the plug-in's exported functions through an X-macro, and the JovApi struct types each entry from its declaration in jov.h. The plug-in now exports JOVSetBulkBindings, which sets the most bindings, columns times max-repetitions, that one GetBulk asks for. So the tool's list needs an X(JOVSetBulkBindings) entry, or the session cannot call it through the api. Loading it by name like the others keeps every plug-in function on one path. I don't add a separate one-off lookup.

The session side changes with it. bind_as calls JOVSetBulkBindings with options_.max_bindings before JOVSetTableReading, and returns early on any nonzero code. read_at_once treats -203 as a printer that went silent after the bulk requests. It sets getnext_only_, calls JOVSetTableReading with 0, and returns false. The plug-in's per-call test table gets a SetBulkBindings row expecting -2 for a bad handle and -8 when no device is bound. I still need to check that the options actually define max_bindings.